Saved-state blocks and preset files that contain a document type declaration are supposed to be refused before parsing, because JUCE's parser can recurse on a self-referring entity until the stack runs out. Today the check looks only at raw bytes. A declaration in UTF-16 or in over-long UTF-8 gets past it, reaches the parser and can crash the host. The check needs to see exactly the text the parser sees.

Right now `containsDocumentTypeDeclaration` takes a byte pointer and size and does a case-folded scan for "<!doctype" across every byte. `setStateInformation` runs that check and then hands the block to `getXmlFromBinary`. `loadPresetFile` runs it on the file bytes and then parses through an `XmlDocument` with a private `BytesInputSource`. The problem is that the parser works on decoded text. Its decoder accepts UTF-16 behind a byte-order mark and over-long UTF-8 sequences, so a declaration the byte scan never matched can come out of decoding intact. Making the byte scan cleverer would still leave two decoders that can disagree. I would rather decode once, check that `juce::String` with `containsIgnoreCase`, and give the same string to `parseXML`.

For state blocks this means reproducing how `getXmlFromBinary` reads a block: the magic number (which probably has to match JUCE's own), a positive stated length, and UTF-8 text of at most that many bytes, capped at the block's end. A new `readStateBlock` does this. As a side effect it stops looking at trailing bytes, which the old scan counted. For presets, `createStringFromData` decodes as a file is decoded, and parsing from text alone means `BytesInputSource` can go. The corrupt-input tests must compute their expected result from the decoded text. New preset tests should cover a declaration in UTF-16 in both byte orders.